The player cannot be started with replay files on its command line. Today it takes only its options, so there is no way to launch it to watch a saved .w3g replay straight away, for example from a file manager or a script. It should accept any number of replay file paths next to the options. It should open them at start-up, listed at the top with "(file)" as their streamer. Stray single-dash arguments must still be rejected.

ParsePlayerArguments walks the arguments after the program name and handles --server, --announce-port, --port-base, --demo and --help, with the "--option=value" form as well. Anything it does not match falls through to the failure branch, so a bare path is refused. PlayerOptions has nowhere to keep paths, and main never hands any to the main dialog. I'll add a vector of strings to PlayerOptions and, in the parser, treat any argument that does not start with '-' as a file, pushed in the order given. I test for a leading '-' rather than for a .w3g suffix so the parser stays free of file-type policy. Anything starting with '-' that is not a known option still fails, which keeps "-v" an error instead of a file. Paths may contain spaces or '='. Since a positional argument is never split on '=', "my games/b=c.w3g" must come through whole.

Other parts of the program have to follow. The usage text gains the FILE.w3g line, and main passes the list to the main dialog through OpenAtStart, which the dialog side still has to provide. In the test, ArgumentCase gets an m_files field with an empty default and a check on it. One case mixes files around --demo and expects both paths in order plus demo on. Another expects "-v" to fail.